A backup download from the backups folder has to be judged on whether the project it belongs to carries anything the user may not view, and that means walking the project's whole tree. Today the router asks for that judgement synchronously on every request, so a download of a large project's backup stalls the server until the walk ends. The backup API can now judge such a tree over its periodic passes. The router should hold the download until the judgement is ready, then answer it or refuse it with 403. A connection that closes meanwhile must leave nothing behind.

Today `route` handles "export" and "backups" paths by calling `allow_archive`, which returns a bool. The function says yes at once for an administrator. For anyone else it asks `api_backup_may_download`, and the router then either refuses with 403 or serves the file with `respond_from`. The check runs inside the request event. For a backup, the check walks the whole project tree to see whether it holds anything the user may not view, so a large project blocks the event loop for the length of the walk. The backup side now answers in three ways: 1, 0, or -1 while the project is still being judged. It also takes a callback and a 64-bit ticket, and calls the callback once the judgement is ready. The router has to follow that contract.

I change `allow_archive` to return that int and to pass the callback and ticket through. An administrator still gets 1 at once and never reaches the backup side. The route body moves into a `respond_archive` helper so that the first ask and the later re-ask take the same path: on -1 it parks the request, on 0 it refuses with 403, and on 1 it serves from the export or backups folder. The helper needs the ticket to find the request again. I pack the connection id into the high 32 bits and `r->id` into the low 32. The HTTP layer holds a connection's next request until the current one is answered, so one parked download per connection is enough. A map keyed by connection id mirrors what `bridged` already does for bridged requests.

When the callback fires, I look up the connection. I drop the call if the connection has no entry or if the stored request's id differs from the ticket's low half. That way a stale judgement can never answer some other request. I erase the entry before re-asking, because a second -1 would park it again. On the re-ask I pass `exported` as false. Only backups are judged over the passes, so only a backup can have been parked, and the entry need not carry the flag. The re-ask still goes through `allow_admin` and the full check, so a user whose rights changed meanwhile is judged as he stands at that point.

Parked requests must not outlive their connection. `close_bridge` already runs on disconnect and on the WebSocket upgrade, so I rename it `forget_connection` and have it erase the parked download too. After that, a judgement that arrives late finds nothing and answers nothing, and the stored `http_request` pointer is never used after its connection is gone. `conn_free` clears the map along with the others. I assume the backup side calls the callback from a later periodic pass and never from inside the asking call. If it called back at once, the entry would not exist yet and the download would hang. That ordering still needs a look on the backup side.

A simpler route would keep the router synchronous and make the walk faster, or cap it. But the walk's cost grows with the project and can't be bounded here, and the backup side already does this work in passes. Holding the reply is the same pattern the bridge uses, so it fits the connection model.

Tests should cover several cases. An administrator's download is served without waiting. A non-admin download of a large project's backup gets no reply at first, then is served once the passes finish the judgement, or refused with 403 if the project hides something from the user. If the connection closes before the judgement ends, the later callback sends nothing and does not crash. A callback whose ticket carries another request id is ignored. Export downloads are still answered in the same request.